Opening the Fourier transform cuts any data set larger than 65536 doubles, because the transform's sizes stop there even though the document's buffer holds more. The transform should offer every power-of-two size up to the whole buffer, so that opening it never loses data the document holds.

Today `roundUpTransformSize` steps through the powers of two from 128 to 32768 and returns `kMaxTransformSize`, which is 65536, for anything larger. The existing test already expects `kCapacity` to round down to 65536, so opening the dialog on a full buffer truncates it. I will tie `kMaxTransformSize` to `kCapacity` and loop while `size < kMaxTransformSize`. Sizes between the old ceiling and the capacity then round up to the next power of two, and anything beyond the capacity is still cut to it. This only works if `kCapacity` is a power of two, so I pin that with a `static_assert` in `FourierDialog`, whose size list grows to 14 entries ending at 1048576. The doc comments on `roundUpTransformSize` and `fourierTransform` should say "up to the capacity" and not name fixed numbers. I also need to check that the validity check in `fourierTransform` uses the constant rather than a literal.

Other places follow from this. The script step's error message should build its complex-point limit from `kMaxTransformSize`. Picking a large size and then a smaller one leaves values beyond `nData`, so the document needs to track how far `specData` is non-zero. Tests should pin the rounding at 32769 → 65536, 131073 → 262144, `kCapacity - 1` → `kCapacity`, and `kCapacity` → `kCapacity`. They should also check that `chooseSize(13)` reaches the capacity with a scroll range of `kCapacity - 1`, and that `chooseSize(14)` is ignored.